Several plugin commands repeat the same dialog boilerplate. Each one creates the dialog, shows "UIDialog Create error!" when creation fails, wires an apply button and a close button, handles the window close, and runs the dialog. Small helpers such as reading the selected button of a radio group are also copied from file to file. The copies already differ in small ways. The set-unit command should share this behaviour with the other dialogs so that it is kept in one place.

The SetUnit action calls ProUIDialogCreate itself and returns after an AfxMessageBox when creation fails. It then sets SetUnitApplyAction on "ApplyBt", CloseButtonAction on "Close" and DialogCloseAction on the window, and finishes with DialogRunAndDestroy. The remove-constraints command does exactly the same with "OK" and "Cancel". I'm moving this sequence into one shared routine, ApplyDialogRun, declared in the common header. It takes the dialog name, the apply button, its action and the close button. The header comment says it keeps the same error text and still ends in DialogRunAndDestroy, so behaviour should not change.

This file also has a private RadioSelected in its anonymous namespace. The drawing-related files each have a slightly different copy that also checks names[0] and casts away const. A shared declaration is now in the header, so the local copy has to go or it will clash with it. Before deleting it I need to check whether this file still calls it and that the shared version tolerates a null names array. A test should open SetUnit, apply, then close it both with the button and with the window control. It should confirm that each path ends the dialog cleanly and that a failed creation still shows the message.